The DWG entity dispatch and the code around it switch on raw numeric type codes, such as 19 for LINE, 20–26 for the dimension kinds and 77 for LWPOLYLINE. A few codes come as named constants from the object-reader's common header, and the rest are bare integers scattered across the builder, the table pass and the tests. That makes the dispatch hard to read and easy to get wrong. I want every fixed DWG object type code referred to by a descriptive name from one shared place, so the dispatch, the table-record filtering and the tests all agree. Behaviour must not change.

Right now `dispatch` in the entity-arm file switches on `arm.type` with literal cases. There is 1 for text, 2 and 3 for attributes, 4 to 6 for block, endblk and seqend, 7 and 8 for insert and minsert, and 10 to 14 for the vertex kinds, and so on through 77 and 78. `arm_dimension` repeats 20 through 26. A few codes are already named, namely `object_reader::kTypeLargeRadialDimension`, `kTypeArcDimension`, `kTypeMPolygon`, `kTypeMesh`, `kTypeRemoteText` and `kTypeCamera`. They come from the object_reader common header, which this file includes only for those constants. Some branches also test the code again inside a case body: `arm.type == 7` picks insert over minsert, `arm.type == 8` fills the array fields, `arm.type == 32` sets `is_trace`, and `arm.type == 40` picks Ray over XLine. Each of those literal checks is a second place a wrong number could slip in.

The trouble is consistency more than correctness. The same codes also appear in other places. `is_entity_code` in the builder uses ranges like 1..41 and 43..47. `decode_record` skips 48..71 as table records. The table pass keeps its own private `kBlockControl` and `kLastTableCode`, along with a switch over 48, 50, 52 and so on. The tests build records with 19, 15, 10 and 49. Nothing ties these together. One shared header that names the fixed codes, and that every user includes, fixes that.

I'll put the named codes in a single header for the dwg layer that sits next to the stream readers rather than inside object_reader, because the builder, the table pass and the tests all need it. The object_reader-scoped names move into it too, so this file drops the `object_reader::` prefix and no longer needs the common include for them. I could keep a per-file set of constants, as the table pass does now, but that just moves the duplication around. A scoped enum is another option, but it would force casts everywhere `arm.type` is a `std::uint16_t` and wherever tests compare against integers. Plain `constexpr` integral constants keep `case` labels and `EXPECT_EQ` working unchanged.

There are edge cases to watch. Every constant must keep exactly the old value. That matters most for the ranges in `is_entity_code`: the bounds become `kTypeText..kTypeXline` and `kTypeOleframe..kTypeMline`, and they only mean 1..41 and 43..47 if those names hold those values. The same goes for 74, 498 and the `>= 0xFFE4` own-type threshold. Dimension diameter (26) keeps using `read_dimension_radius`, and that stays as is. Codes 11, 12 and 13 still share the vertex3d reader. The table-record skip becomes a helper over the same inclusive 48..71 range. The switch must still compile with no duplicate labels, which gives a cheap check that no two names alias.

Beyond this file, I need to update the builder's `is_entity_code` and `decode_record` and the table pass's `note_control_object`, and remove its local constants. Anything else that included the common header just for the moved constants will need a look. The tests should switch their record builders and expectations to the names.

For tests, the existing suites already pin the behaviour. Building a LINE record and checking `type_code`, and resolving class 510 to the lwpolyline code, still need to pass using the named constants. A small static check that key constants equal their documented numbers would be worth having. That covers the range ends used in `is_entity_code`, the table range bounds and `kFirstOwnTypeCode`, so a future edit to the header can't silently shift dispatch.